The message views unit test checks channel-name cutting in the list line twice, and the long-channel case duplicates what the search CLI test already asserts. Keep only the short-channel case here and note where the long case is covered, so the expectations cannot drift apart.

Today ListLineTxtLinesAndHtmlDocumentBytes calls ChannelPrefixedLine with a cut of 3 on two single-message lists built by OneMessage. With the channel "Наука и техника" it expects "Нау... Новый спутник". With "AB" it expects "AB... Новый спутник". The long channel checks actual truncation. The search CLI test should hold an equivalent long-channel expectation, so the same behaviour would be asserted in two places. When the prefix format changes, both would need editing in step.

I drop the long-channel assertion and keep the "AB" one. That case pins an edge the CLI test probably does not: a channel shorter than the cut comes through whole, and "..." still follows it. I leave a short comment pointing to the search CLI test so nobody thinks truncation is untested. Before relying on that, I need to confirm the CLI test really asserts the cut output for a longer channel. Otherwise this removes coverage. The TxtViewLines checks that follow stay as they are.